Running "initialize defaults" on a camera does nothing useful at the moment. The base EEPROM access class throws "Function not implemented" for initialisation, reading settings and writing settings, so no camera family can reset its user sets. I want each family to bring its user sets (and, in the 12M families, its LUTs) back to the defaults. The SDI family needs to pick the right video modes from the camera's model, serial number and firmware version. On CoaXPress cameras, user-set initialisation should stay off for now and the user should get a clear warning box saying so.

At the moment EEPROMAccess has virtual initializeDefaults(), readSettings and writeSettings methods. Their base bodies only throw COMMON_THROW("Function not implemented"), and a comment says the page maps and initialisation are still to come. A family that forgets one of them compiles fine and only fails when it runs. initializeDefaults() also takes no arguments. That is a problem for SDI, because which "vid" codes go into its user sets depends on whether the camera is a newer SDI model, and deciding that needs the model name, serial number and firmware version.

I'll make all three methods pure virtual and remove the throwing bodies, so every family has to provide them. initializeDefaults gets the signature (QString model, QString serialNumber, int firmwareVersion). Only SDI uses the arguments, and the comment will say that. I prefer this to a default that does nothing, or to a separate SDI-only overload. The caller is probably generic code that doesn't know the family, so the interface should carry the data and each family can ignore it. The callers still need to be checked so that they pass the camera's identity.

The user-set loops are almost the same in every family: for n from 1 to 8, send a prepare command, then send "sav n", and show a status message for each step. I'll put that in a protected saveUserSets that takes a function returning the prepare command for a given n. The CameraLink families then return "clf n-1". SDI picks one of two eight-entry vid tables, depending on isNewSdiModel.

For CoaXPress, initialisation is disabled for the time being, and the user should see a warning box saying so. A raw QMessageBox call would block tests. So I'll add a WarningBox std::function with setWarningBox, following the existing SaveFileDialog pattern: the constructor passes nullptr, which installs the default QMessageBox::warning. There is also a cursor problem. The caller may be holding a wait cursor, and the box shouldn't appear under it. So BusyCursor gets an explicit Qt::CursorShape parameter, defaulting to WaitCursor so existing uses don't change. showCxpUserSetWarning holds an ArrowCursor BusyCursor while the box is up. Because BusyCursor only acts on the GUI thread, worker threads and processes without a GUI are unaffected. The Cxp12M family still initialises its LUTs after showing the warning.

Every family class now needs initializeDefaults, readSettings and writeSettings overrides, or it won't compile. The 12M headers already declare the settings methods, but the other families still need to be checked. Tests should install a recording WarningBox and a fake port. Then they can check that CXP sends no commands and shows exactly one warning with the expected text. CameraLink should send "clf 0" and "sav 1" through "clf 7" and "sav 8". SDI should pick the newer or older vid table depending on the model, serial number and firmware version. The 12M families should also run their LUT initialisation.